Two lift-run tests, one where the user confirms and one where the user cancels after a successful measurement, open with the same four lines of setup. Both preload the mouse's memory with an old lift value, power it on and clear the traffic. The setup should live in one place and be named for what it means, so the two tests stay in step and a reader can see that both start from the same stored lift value.

Right now ConfirmedStoresTheMeasuredValue and CancelAfterSuccessRestoresWithoutStoring each write 0x34 to Memory()[18] and 0x02 to Memory()[19]. Those two bytes form the lift value 0x0234. Each test then calls PowerOn() so the mouse takes that value up as its live setting, and calls ClearTraffic() so the power-on exchange doesn't pollute the traffic the test checks later. The raw byte indices give no hint that together they are the stored lift, and the copies could drift apart if one test is edited.

I'll move the four statements into a small file-local helper in the test file, next to the Mouse() options builder, and give it a comment saying it loads lift 0x0234. The order must stay the same: the bytes must be in memory before PowerOn reads them, and ClearTraffic must come last so nothing from power-on leaks into the assertions. I considered folding this into Mouse() or the SimWorld constructor, but the other tests in the file probably don't want an old lift preloaded, so a separate helper that each test calls is the better fit. The tests' assertions stay as they are, and both should still pass unchanged.